When something other than the cache already sits at the path of a DAT cache record, a link pointing elsewhere for instance, writing the record today follows the link and overwrites whatever file it points to. The cache should only ever write its own files. It should replace a link found at a record's path with a real record and leave the link's target untouched. A later read should then be served from that record. The same holds whether the link is there before the first record or replaces an existing one.

When a path already exists, OutputFile::open with Existing::Replace resolves a symlink with realpath, stats the target, checks it is a regular file it may write, and keeps that target's mode and metadata. That is right for files the user names, where writing "through" the link is what cp would do. A cache record belongs to the program alone, though, so following a link there means writing to a file the cache never made. I can't simply change Replace, because user outputs rely on the current behaviour, and Refuse would leave the cache unable to replace a record already there.

So I'll add a third mode, ReplaceWithoutFollowing, that still counts as replacing. When the existing entry is a link, it skips the realpath step, the regular-file check, the write-access check and the metadata copy, because a link has no mode worth keeping, and it creates the file with the plain 0666-under-umask mode. The rename at commit then puts a real file where the link was. The Windows open needs the same replace flag adjustment. The cache's record writes, probably in readDatCached, must ask for this mode. While I'm on the cache, relative XDG_CACHE_HOME and XDG_DATA_DIRS entries should be ignored as the base directory rule says, not resolved from the current folder.

The test learns the record's file name from a read into a separate probe folder and plants a link to a victim file at that name. It covers two cases: a link there before the first record, and a link over a removed record with the DAT changed to a different size so the record is rewritten. It checks that the victim is unchanged, that the record is no longer a link, and that a second read comes from the cache with the current name.